If the program starts with stdout or stderr closed, the output file it opens can take descriptor 1 or 2, so later writes to standard output or error land in that file. Also, an empty output file name should be refused clearly rather than passed on.

Right now main constructs QCoreApplication and parses options with no regard for the state of descriptors 0–2. When the output option names a real path, SaveFileSink::open gets a descriptor that is probably the lowest free one. If the parent closed 1 or 2, that is the output file, and any diagnostic or stdout write goes into it. The fix belongs at the very start of main, before QCoreApplication or anything else opens a file: a platform helper that reopens any closed standard descriptor, probably onto the null device. Patching this inside the sink would be too late and would only cover one open.

Separately, the current branch treats an empty value for the output option as a path, since it only compares against "-". I refuse it up front with its own message. Tests should cover launching with fd 1 or 2 closed, checking the file holds only output, and an empty output option being rejected.